The audio mix can start a cue right away or hold it for a commit, but it has no way to make one cue begin exactly where another cue's file ends. Gapless playlists and segue cues therefore need the UI to guess the moment, and that leaves gaps or overlaps, worse still when the leader plays at another pitch or the output has a lot queued. The mix should be able to start a cue on the frame right after its leader's last one. If the leader stops, fades out or leaves the mix first, the follower must never start.

Today every slot in TAudioMix is in one of three states: placed, waiting for the next rewrite, or held for Commit. Render only sums placed slots that have not ended. Renderable limits the frames to what every sounding slot has decoded, counting frames still ahead of a cue's Next. Nothing knows when a slot's file ends, and nothing links one slot to another. So the only way to place a cue is at the next rewrite, and the caller cannot find that frame precisely.

My plan is a fourth state, stAfter, and a Leader pointer on the slot. Render learns about the end after it renders a slot: it checks RenderedOut on the stream before the stream is asked for another frame. When that is true, and the leader is neither faded out nor asked to end, it places that leader's followers at the leader's new Next. A follower is added later in FSlots than its leader, so it renders in the same pass from its first frame, with no buffer of delay. That ordering is why I place followers inside Render and not in a separate pass. If AddAfter is called when the leader has already ended, the follower is placed at the leader's Next straight away. AddAfter also refuses a leader that is missing, faded out or ending.

Renderable has to stop the mix from rendering past a point where the follower would lack data. For a follower still waiting, FollowerReady counts the leader's frames ahead, plus the leader's available frames, plus the follower's own available frames. A follower whose leader is gone, not placed, already ended or faded contributes no limit. A decoded leader would otherwise cap the frames at its remaining tail and never let the follower through. So a slot whose stream is Decoded no longer limits frames, because after its last frame it is silent.

Rewinds are the subtle part. When the mix steps back to `from`, a follower placed after that point may now come too early, because the leader renders again with new gains or moves and might be stopped this time. So I keep FollowFrom, the mix frame where the follower began. If its leader is still in the mix and has not ended, the follower rewinds its stream by Next minus FollowFrom and goes back to stAfter. The leader comes first in the list, so it has already stepped back and cleared Ended. Otherwise the normal rewind applies.

Removing a leader has to fail any follower still in stAfter, and clear its Leader pointer so nothing points at a freed stream. StartNow turns a waiting follower into a normal waiting or held cue. It calls StartWithRamp, because a follower gets a seamless start without a ramp, and one started on its own should ramp after all. CancelFollow removes it. The stream side also needs EndAsked, Decoded, a seamless Prepare and a Following flag. Callers such as AudioChannelPlayAfter in the engine probably need a look too.

A test should play a leader that sounds only on the left and a follower that sounds only on the right. It should check that the first right-hand sound comes at exactly the leader's pass length, at full level, across several leader frequencies and server queue depths. It should also check that playing the follower again does not start it twice.